When a survey value is typed or stored with a slip, such as "71.32O3" or "12 m", the points grid reads what it can and silently drops the rest. The cell then shows 71.32 and gives no sign that the text was not taken whole, so a typing error can go unnoticed into the results. The tolerant reading must stay, because existing files depend on it. What is wanted is a visible mark on each such cell, whether it was typed or loaded from a file, saying what was read and what was ignored. The mark should remain until the text is corrected.

Today EditPointCell reads a typed reading, buoy diameter or sight height with the tolerant number parser. It stores whatever number it finds and refuses only text that has no digit. Empty text clears the value. Nothing records that part of the text was skipped. "71.32O3" and "71.32" therefore end up the same, and loading a file with such a field is just as silent. Refusing these texts outright would be simpler, but files rely on the tolerance, so the value has to stay as it is read now. What is missing is only the record of what was dropped.

I plan to keep that record on the element, as a list of marks holding a point, a column and the unread details. Keeping it on the element rather than in the grid lets three places use the same marks: the editor's tooltip and status-line count, the loader, and the check command's output. Each edit will drop any existing mark for its cell and add a new one if the committed text was not read whole. A refused text returns early from that step, so the cell keeps both its old value and its old mark. The message will describe the read value briefly, without a trailing separator, and say whether the ignored text came before, after or around it. A number too large to store will read as no value with its own message.

The edge cases matter most. Some texts must stay unmarked: a decimal comma ("22,5"), surrounding spaces, a space as a thousands gap ("1 234.5"), "-0" and empty text. Others must be marked: "1e20" reads as 1, and "1,234.5" reads as 1.234 with the text after "1,234" ignored. When loading, the mark has to land in the column that shows the field. The fourth stored field, for example, appears in the sight-height column 5, so the loader's field-to-column mapping probably needs a look.

The test should check each case's stored value and exact message, or the absence of a message. It should show that a mark survives a refused text, that it disappears once the text is corrected and leaves no marks behind, and that loading "B1=71.32O3;45.2;;5cm;0.2;" produces exactly two marks, in columns 1 and 5.